With a very large payroll sheet loaded, the batch window locks up. Typing in the filter box runs a full search on every keystroke. Clicking a column title sorts a million rows on the interface thread. The window should stay responsive: filtering should wait until the user stops typing, and sorting should run off the interface thread while it shows it is busy.

Today TxtFilter's textChanged goes straight to TBatchModel::SetFilter, so every character searches the whole sheet. The grid uses setSortingEnabled, so the view calls TBatchModel::sort on the GUI thread, and its SortRows sorts Sorted in place. Both are fine for small files but stall the window on big ones. For filtering I'll put a single-shot timer of 250 ms between the text box and SetFilter, so a pause in typing triggers one search. For sorting I'll drop setSortingEnabled and keep the header clickable with its indicator shown. I'll catch sortIndicatorChanged in a new slot and run the model's ordering in RunInWorker. The model needs its sort split in two. First a const OrderBy that only reads the sheet and returns the row order, which is safe in the worker while nothing else changes the model. Then SetOrder, back on the GUI thread, installs that order and keeps persistent indexes right. A sort can't report steps or stop halfway, so RunInWorker needs an uncounted mode: the dialog shows no step count and has no cancel button.

There are edge cases. OpenFile has to stop a pending filter timer and reset the sort indicator with the header's signals blocked, or the reset would fire a sort of the new sheet. GridErrorsDoubleClick clears the filter and immediately asks ViewRow for the row. Since clearing now only starts the timer, it must stop the timer and call SetFilter({}) directly. SetOrder should ignore an order whose size doesn't match the sheet's row count. Tests should check that several quick keystrokes lead to one filter after the pause, and that sort and the split path give the same stable order. They should also check that a reset indicator on open leaves the file's order unchanged.